When the program writes a file whose name it chooses itself, such as the session file next to a start folder's configuration, it follows a symbolic link of that name. Whatever the link points to gets overwritten. The program's own file should replace such a link, and the link's target should stay untouched.

Today TextFile::Rewrite resolves the name's case and passes it to rewriteTarget. Presumably that follows a link to where it points, and the target is then stat'ed to see whether it exists or is a directory. That is right when the user names the file, because writing through a link is expected there. For a file the program names itself, in a folder that may hold someone else's files, a planted link would redirect the write. I'll move the body into a private rewrite(bool followLink) and keep Rewrite() as rewrite(true). I'll add a RewriteOwn() that lstat's the name first. If the name is a link, the target becomes the name itself and the file counts as not existing, since the link's target is not this file. The EISDIR check then cannot be triggered by a link to a directory.

RewriteRetry gets an ownFile parameter that defaults to false, so existing callers keep their behavior. The session-file writer still needs a look to pass true. A test should plant a link at the name and check that the link is replaced by a regular file and its target's content is unchanged. It should also check that plain Rewrite still writes through the link.